When the whole sheet is selected with Ctrl+A and copied, the text begins with a form feed, as if a page ended before the first row. The copied text should begin with the first row's content. Page markers should still appear as form feeds between rows.

Today, a row that carries a page marker is copied with a leading form feed. So selecting all rows in the SheetView test gives "\fMüller € 5\n\ftwo\nthree\n". The marker on the first row produces the form feed before "Müller". A page end before the very start of the selection means nothing in the clipboard, and it probably confuses whatever the text is pasted into. The fix probably belongs where SelectedText builds the string. I would suppress the form feed for the top row of the sheet rather than strip a leading form feed from the finished string. Stripping would also swallow content that really begins with one.

One edge case still needs a look. A selection that starts partway down, on a marked row, may need to keep its form feed, because that one marks a real boundary. The test should pin down the Ctrl+A case: the result is "Müller € 5\n\ftwo\nthree\n", with the form feed before "two" still kept.